When the user enters the game-system combo box in the basic-data dialog, whether by mouse click or by keyboard, a warning appears. After it is dismissed, the dialog often stays inactive until the user switches to another window and back. The warning should still appear on first entry, and the dialog should remain active afterwards so work can continue.

Today `TGrunddaten::eventFilter` reacts to a user FocusIn on "SpielSystem" by calling `steuerung_.SpielSystemEnter()` and `Aktualisieren()` directly. That opens the warning message box from inside the focus change. If the focus came from a click, the combo's popup list is also grabbing input at the same moment. The window manager and Qt then disagree about which window is active, and the dialog stays inactive. My plan is to defer the two calls with `QTimer::singleShot(0, this, ...)`, so the box opens only after the click or key that caused the focus has been fully handled. Using `this` as the context means the call is dropped if the dialog is destroyed in the meantime. I don't see a simpler alternative that works: moving the logic to a different event would still run inside the focus handoff. The `NutzerBetritt` guard stays as it is, so only entries made by the user trigger the warning.

The desktop test needs to pin several things. The warning must come exactly once when the box is entered by mouse, and not again on Tab/Backtab or when the window is deactivated and reactivated. Switching to the page alone must not trigger it. The dialog must become the active window again, and the main menu must still respond after the dialog is left by both the back button and Escape. The league data must also be unchanged.